Every window that pairs a code box with a combo, such as bank code with bank name or category code with category name, wires up the same behaviour by hand. It covers Enter in the box, leaving the box, picking from the list, and refusing text that is not a valid whole-number code. The copies drift apart and are tedious to keep in step. We want one shared pairing that all these windows use, so a code box and its list behave the same everywhere, with only the per-window differences left to configure.

Today each journal form keeps its own code box and combo members and its own handlers. The purse journal has m_kCd, m_kNm and a find_Category helper, and the bank journal holds txt_b_cd / cmb_b_nm and txt_k_cd / cmb_k_nm. The behaviour is probably reimplemented per form. Next to findComboEntry, which returns the index of the entry whose item data equals a code, I want an object, owned by the form, that takes the form, the line edit, the combo and an options struct. It hooks itself up through the form's onEnter and onLeave and the combo's activated signal. The forms then configure what differs instead of repeating the mechanics.

The options hold the differences I can see. The first is minCode, which defaults to 1, with the upper bound at db::kMaxCode. Next is an optional refusal message. Then there is a chosen callback, an optional isShown predicate that stops a code being re-chosen on leave when the window already shows it, and a leaving hook that runs first. On Enter, a valid code that the list has is selected, rewritten in plain form and chosen, and the hook returns true so focus moves on. Otherwise it returns false and focus stays. On leave, an empty box passes. Invalid text with a refusal is replaced by the code of the current entry, or cleared if nothing is selected. Without a refusal the text is left as it is. A valid code the list lacks does nothing. Selecting the entry must block the combo's signals so that select never triggers chosen by itself. That is why select is public and separate from choosing. The refusal goes through m_form->refuseText, with tellNow true on Enter and false on leave.

Alongside this, the purse form gets a m_category member and loses find_Category, and the bank form probably gets pairs for both of its code boxes. Tests should pin down the following. Enter with a normalisable code such as "007" becomes "7" and is chosen once. An out-of-range code with a refusal message restores the prior code on leave. isShown suppresses a repeat choice. Activating a combo entry writes its code into the box.